When a page is saved in an encoding that cannot hold every character, the characters it cannot store get replaced. Inside scripts and styles they become escapes, and elsewhere they become character references. Two cases go wrong today.

First, a character that already has a backslash in front of it inside a script or style, such as '\✓', is saved as '\\u2713'. That backslash then escapes the new escape, so the escape reads as plain letters.

Second, "<script>" or "<style>" written inside a comment or inside an attribute value is taken as the opening of a real element. Everything after it then gets escapes instead of references, and those escapes show up on the page as letters.

A '>' inside a quoted attribute value of a script's start tag also cuts the tag short.

Saving should keep the page meaning the same as before.

Right now `rawRanges` steps from '<' to '<'. For each one it asks `startsElement` whether a script or style begins there, and it takes the first '>' that follows as the end of the tag. It never skips comments or the insides of other tags. So `<!-- <script> -->` or `title="<style>"` starts a raw range that runs to the next closing tag, or to the end of the text. A quoted '>' in `data-x="a>b"` also ends the start tag too early. To fix this I want the scan to jump over `<!--…-->` as a whole, stopping if the comment is never closed. It should only treat a '<' followed by a letter as a tag. The tag's end should be found by a quote-aware helper, `tagEnd`, and after a tag that is not a script or style the scan continues past its end. The `<!-->` case matters: searching for "-->" from `at + 2` makes that a closed, empty comment, so the text after it is page text again.

For the backslash problem in `withCharacterReferences`, the character inside a raw range is preceded by an odd run of backslashes, counted no further back than the range start. That last backslash was already escaping the character, so I chop it from the output and let the escape take its place. An even run stands on its own and is left alone. The same rule covers both CSS `\2192 ` and JS `\u2192`.

The tests should pin down the odd and even runs in a script, the CSS escape, a comment and an attribute naming the elements, `<!-->`, a quoted '>' in a script's start tag, and an unclosed comment. In that last case the text after the comment still takes `&#8594;`.